Message boxes always appear in the built-in language. The program title and the message text are passed straight through, even though the user can now pick an interface language. Messages should come out in the chosen language, so that the app does not mix translated windows with untranslated prompts.

ShowMessage builds a QMessageBox. It sets the window title from apptexts::PROGRAM_NAME and the body from request.text, both through QString::fromUtf8, so neither goes through any translation. The rest of the shell is moving to a shared helper header, platform/UiText.h. Its Text helper wraps the QString conversion, and Tr looks up a translated string. The other windows, dialogs and the options sheet are being switched over to it. This file should follow the same pattern.

The title becomes Text(PROGRAM_NAME). The body becomes Text(Tr(request.text)). I translate request.text at display time because it arrives as a plain string built by callers, much as ShowStatusMessage in the main frame is made to pass Tr(text). That means callers don't all have to translate their own messages. The message hook still returns early before any of this runs, so hooked tests see the untranslated request. It is worth checking that Tr passes text through unchanged when it finds no entry. A test should confirm that messages appear translated when a non-default language is active and unchanged under the default.